The shared URL code that ships in the editor carries two helpers that only the tests use: one that turns a file path into a "file://" URL and one that turns such a URL back into a path. Because the tests rely on them, they stay in production code, are held to production standards, and are even round-tripped by the fuzz target. The tests should build file URLs with their own test-side helper. The shipped code should keep only what the editor itself needs, and every browser-rendering test should still open the same pages as today.

Today the shared URL module declares PathToFileUrl and FileUrlToPath next to UrlEncodePath, UrlDecodePath and FileUrlRestToPath. PathToFileUrl prefixes "file://" to the encoded path when the path starts with '/', and adds one more '/' for a drive path, so both forms start with "file:///". FileUrlToPath checks the prefix without regard to case, drops one leading '/' and hands the rest to FileUrlRestToPath. As far as I can tell the editor never makes a file URL from a path this way. The callers are the rendering tests, which feed Chromium "--dump-dom" URLs, the fixture's AppUrl and the fuzz target. I still need to search the whole project to confirm that no production caller remains before I delete them.

My plan is to move the work into the test support code as test::FileUrl, in support/file_url.h. The fixture header then includes that file instead of shared/picture_url.h, AppUrl uses it, and every PathToFileUrl call in this test file becomes test::FileUrl. That covers the saved-page probe, the upload page, the script probe, the header texts and the non-ASCII text checks. For the upload case, PicturesFolderName is set to the URL of a folder named "for upload". The test helper must therefore encode the space in the same way, or the editor will read back a different folder. Test paths are POSIX paths here, so the helper only needs the "/..." form. Its output has to match what FileUrlRestToPath decodes, because the editor reads those URLs back out of the saved pages.

Once the two functions are gone, the header no longer needs <optional>. The source file no longer needs vbstring.h, which was included only for StartsWithNoCase in FileUrlToPath. UrlEncodePath, UrlDecodePath and FileUrlRestToPath stay as they are. The fuzz target loses its PathToFileUrl/FileUrlToPath round-trip check, which carried a special case for inputs with ':' as the second byte. The UrlDecodePath(UrlEncodePath(...)) check stays and still covers the encoding itself. I could keep the round trip by building it from UrlEncodePath and FileUrlRestToPath. That would mean rebuilding the deleted function inside the fuzzer, so I drop it.

The existing Chromium tests already pin down the behaviour. If test::FileUrl made a different URL, the "--dump-dom" runs would fail to find the "probe" block, and the upload-page test would miss its pictures. They should pass unchanged, and the build must show that nothing outside the tests still refers to the removed names.